The memory bound on the disc sprite cache is hidden in the source file, and the cache gives no way to read how much pixel memory it holds. A test cannot check that the cache stays within its bound. The bound and the held-byte count should both be visible to callers, so the limit can be asserted and not only promised in a comment.

Today the cap is a file-local constant in an anonymous namespace, and bytes_ is private. In DiscSprites::Sprite, when adding a new sprite would push bytes_ past the cap, the cache clears sprites_ and resets bytes_ to zero. Nothing outside the file can see either number. A test could draw many discs across zoom levels, but it could never confirm that memory stays bounded. I am moving the constant into the class as a public static constexpr kMaxBytes, together with its comment about 6 colours by 4 sizes of about 100 kB each. I am also adding a const HeldBytes() accessor that returns bytes_. I am not adding a test hook or a friend, because this small public surface is enough and says nothing about how the cache stores sprites.

The eviction check in Sprite then compares against kMaxBytes, and its logic stays the same. A test should draw many differently sized and coloured discs and assert that HeldBytes() never goes above kMaxBytes. It should also check that a disc larger than kMaxSpriteSide does not change HeldBytes(), since such a disc is probably filled in place and not cached.